The report's charts and tables print times of day (gap and mix tooltips, camera spans, rhythm bins, start and end in the totals, and the start column in the show comparison) through their own private formatter. The rest of the program has a shared local "HH:MM:SS" formatter. Two copies of the same rule can drift apart, for example in how local time is worked out or how fields are padded. I want the report to use the shared formatting, so every time of day in the application comes from one place and reads the same, with no visible change to the report.

Today the report file has its own helper, clockText, which takes a timePoint, turns it into a std::tm through localOf, and formats hour, minute and second as zero-padded two-digit fields joined by colons. Every time of day in the report goes through it. That covers the gap and mix titles in timelineChart, the per-camera span titles, the bin titles in rhythmChart, the "Beginn" and "Ende" items in totalsBlock, and the start cell in comparisonSection, where it follows dateText. The shared LocalClockTime already does the same formatting with localtime_r and the same "{:02}:{:02}:{:02}" pattern. It only accepts a TimePoint, though, which is probably why the report built its own copy.

The real need is one source of truth. Rather than keep the report helper and hope it stays in step, I give the shared module a second LocalClockTime that takes a plain std::chrono::system_clock::time_point. The existing TimePoint overload then delegates to it after its zero check. The report calls that overload directly and clockText goes away. The other option would be to wrap every report time in a TimePoint just to reach the existing function, but that adds conversions at each call site for no gain, and the report's values are wall times, not clock readings. localOf must stay, because dateText still uses it for the weekday and date.

The report's timePoint is probably an alias for system_clock::time_point, so the calls should resolve to the new overload without any cast. I still need to confirm that TimePoint has no implicit constructor from a system_clock time_point. If it did, the call could become ambiguous or pick the wrong overload. I also need to read localOf's body to be sure it converts the same way the shared code does (to_time_t, then localtime_r). If it differs, for instance by using localtime or adjusting the value first, the output could shift slightly, and I would want to know that before calling this a pure refactor.

The zero case needs care. The TimePoint overload returns "00:00:00" when IsZero is true, but the new wall-time overload has no such check. That matches clockText, which had no check either, so an epoch value still formats as whatever local time the epoch falls on, as before. The Start value is still guarded by show.Started and falls back to "-" in both places. End was never guarded, and I leave it that way. Since both the old and new paths format with two-digit padding, times before 10:00 keep their leading zero.

Beyond the declaration and definition in the shared module, and the call sites in this file, nothing else should need to change. I will probably search for other private copies of the same formatting elsewhere in the project that could move to the shared function too. The header comment on the new overload should state that it formats local time, like the existing one.

For tests I want to pin down three things. First, the wall-time LocalClockTime gives the expected "HH:MM:SS" for a known instant with the time zone fixed, including single-digit fields. Second, the TimePoint overload still returns "00:00:00" for a zero value and otherwise matches the wall-time overload on the same instant. Third, a small report rendering keeps the same tooltip and totals text as before, so the "Keine Daten … bis …", "Mischung" and "Beginn" strings are unchanged.